The install test for the database page only shows that a `dbacctpath` value carrying an encoded line break is refused when the whole request arrives at once. A client can also send the same bytes one at a time, half-close its sending side, or pipeline the request behind another one. I want the test to show that the refusal holds in each of these cases. The invalid-entry message must come back, and no command may run or be saved.

The existing block in NoValueAddsALineToACommand posts install forms through the usual helper. It checks that `args()`, `input()` and `saved()` stay unchanged after a value with `%0A` in `dbacctpath`. That covers one delivery shape only. The server's request reading probably assembles the body across several reads by Content-Length, and probably keeps leftover bytes for a following request. If validation depended on the body arriving in one read, or were skipped for a request taken from the leftover buffer, the value could reach the catalogue program with its line break intact.

I build the full hostile POST by hand: host, login, own referer, form content type and an exact Content-Length, with the same bad path. First I send it one byte per write. I call `::shutdown(fd, SHUT_WR)` so the server sees end of input right after the last byte, then read until the server closes. This pins two things: a half-close after a complete body is handled as a finished request, not an abort, and the answer contains "Invalid entry for &quot;dbAcctPath&quot;". Then I send a plain GET of the status tab followed by the same POST in one exchange, so the bad form is the second request in a pipeline. After both, `args()` and `input()` must be empty and `saved()` must equal `before`. I call `forget_runs()` beforehand so earlier runs don't mask the result.

`shutdown` needs `<sys/socket.h>`. I still need to confirm that `kxtest::connect_port`, `send_bytes`, `read_until_close` and `http_exchange` exist with these signatures.